The Graphics class in our GDI+ layer can only draw an image at its natural size: DrawImage takes a top-left point and nothing more. Callers that need a picture at another size, such as a thumbnail or an icon fitted into a control, have no way to get one. We need the usual GDI+ overload that draws an image's active frame scaled into a width × height rectangle. The result should be filtered, so a picture shrunk a lot shows the average of what each pixel covers rather than stray sampled pixels. Pixels outside the rectangle must keep their exact values. Negative sizes, which would mirror the image, should be refused.

The existing DrawImage(Image*, INT x, INT y) copies the active frame at its own size. There is no scaled variant, so a caller that wants a picture at a given size (for example a helper that builds a scaled Bitmap from a decoded one) has nothing to call. I'm adding DrawImage(Image*, x, y, width, height) next to it. The work is resampling, and hand-rolling a box filter for arbitrary ratios is error-prone. Cairo already does this with proper filtering, and a cairo pattern with CAIRO_FILTER_GOOD averages over the source footprint when downscaling. So I build a premultiplied ARGB32 cairo surface for both the source and the destination frame. I translate and scale the context by width/src->width and height/src->height, set the source, and fill the source rectangle.

Frames can be in any format, so each row goes through detail::ConvertRow into PixelFormat32bppPARGB. Going back, only the covered rectangle is converted into dst->format, clamped to the target with max/min, so an off-target or partly off-target rectangle is fine. The target is copied in first rather than drawn on a blank surface, so translucent source pixels blend over what is already there. I write back only the rectangle because a round trip through premultiplied form can lose precision on translucent pixels the draw never touched. The extend mode is PAD. Without it, the filter samples transparent black beyond the source edges and the outer ring of the scaled picture fades.

Edge cases: a null target frame, a null image, or a negative width or height gives InvalidParameter. Drawing an image onto itself gives ObjectBusy, matching what makes sense when source and destination share pixels. A zero width or height is a no-op returning Ok. If either cairo surface cannot be created, I clean up whichever exists and return OutOfMemory. The context is destroyed and the surface flushed before its data is read back.

The header needs a declaration with a comment stating the filtering behaviour and that mirroring is refused. A caller that scales bitmaps will probably build a PARGB Bitmap, wrap it in Graphics, and call this with origin zero; that helper still needs a look once this exists.

Tests should pin down that a 40×20 image, half red and half blue, drawn into 4×2 at (1,1) of a 6×4 target keeps each half's colour within a small tolerance. The filter reaches slightly past each pixel's own share, so exact equality is too strict. The surrounding pixels must stay exactly zero. A 2×2 checkerboard shrunk to one pixel should come out as its average.